Subject names (subject, classification and item name) are cleaned up inconsistently. New registrations and master-list additions trim them, but saving from the change form keeps whatever the user typed, stray spaces included. A record edited through the change form can then hold a name that differs from the master entry it came from, so the master lookup may miss it or add a near-duplicate. These three names should be cleaned up the same way everywhere they are saved or compared. That keeps records and the master list consistent no matter which form was used.

Three name fields, KYOUKA, BUNRUI and NAME_D, get inconsistent treatment. On the registration path, ZEMLO_IN_SET writes the record, ZEMLO_IN_KUBUN_ADD builds the KUBUN_REC master entry, and findMasterEntry checks whether the master already has the entry. All three call QString::trimmed() on those fields, each at its own call site. The change path, ZEMLO_CHG_SET, copies the same three fields from the form untouched. It does trim NO_BU, which makes the omission on the names look accidental rather than deliberate.

That gap is the bug. A record saved from the change form can carry leading or trailing whitespace that no registered record or master entry has. When the master is searched by kyouka, bunrui and name, the edited record's values do not match the stored ones. The likely results are a spurious "new master entry" or a serial lookup that misses. Key fields that drift depending on which form saved them also make grouping and sorting unreliable.

I could just add .trimmed() to the three assignments in ZEMLO_CHG_SET. That copies the same rule into yet another place, and the nine existing call sites show how easily one gets missed. I would rather send every save and compare of these names through one normalizer, KEY_NAME, used by the registration setter, the master add, the master search and the change setter alike. Any later change to the rule, for example folding other whitespace or width variants, then reaches all four places at once. Whatever KEY_NAME does needs to be at least what trimmed() does today, so current registrations behave the same. Its exact definition still needs a look before I rely on it. KUBUN stays untouched on every path, as it is today. The code goes through codeText in the search, and NO_BU keeps its own trimmed() in the change setter; I am not touching either.

For edge cases, an empty or whitespace-only name has to normalize to the same value on both paths, presumably the empty string. It must also not crash or behave differently from trimming. Existing stored data written by the old change path may still hold untrimmed names. Normalizing on write does not repair it, so a comparison against old rows could still differ. I should check whether the master load or search also normalizes what it reads.

Tests should pin these points. Registering and then editing the same record with padded names should store identical KYOUKA, BUNRUI and NAME_D values. findMasterEntry given padded input should return -1 when the master already holds the trimmed entry, and the same serial as for unpadded input. A master entry added from padded input should compare equal to one added from clean input. Whitespace-only input should yield the same stored value through both forms.